The scan source chooser takes each device's vendor, model and type as the backend reports them, and the backend passes on whatever network scanners and USB devices claim about themselves. That text can hold line breaks or run very long, and a misbehaving backend can list any number of devices. Each row should be a single line of bounded length, and the list should stay a sane size.

Right now DevicesNow walks the array from sane_get_devices until it hits the null terminator. It builds each description from QString::fromLocal8Bit on d.vendor, d.model and d.type with nothing else applied. A null field is handed straight to fromLocal8Bit. Embedded newlines or tabs carry through into the chooser row, and so does an enormous string. I'll pass each field through a small helper. It maps a null to empty, calls simplified() to collapse whitespace runs and line breaks into single spaces, and truncates with left() to 80 characters. I cap the loop at kMaxScanDevices, which lives in the shared header beside ScanDevice, rather than trusting the terminator alone. The header comment on description should now say it is one line.

I leave d.name unchanged here, because it is what SANE opens the device by, and altering it would break opening. Only the displayed copy in the chooser gets simplified and shortened. A test should feed fields containing newlines, a null pointer and over-long text, and check that each comes out as one line of at most 80 characters. It should also check that a list longer than the limit stops at kMaxScanDevices entries.